The Setup button on the main window's toolbar does nothing when clicked. It should open the setup dialog so users can change settings such as colours. Changed colours should take effect at the next conversion.

Right now TfrmMain::tbSetupClick is an empty stub sitting beside ebAboutClick at the end of the file, so the toolbar button is wired to nothing. The setup dialog class probably already exists in the settings code, so what's missing is constructing it and running it modally. I'll move the handler into its own section near miExitClick and build a TfrmSetup on the stack. It takes the main form and TApplication::ReportCurrentException so errors inside the dialog get reported the usual way. I also hand it our ShowMessage and then call exec().

Like the program's other dialogs of this kind, it gets no owner window. I won't try to recolour the open document live. The colour scheme is loaded at each conversion, so new colours show up on the next one, and a comment will say so. The setup header needs including. A test should check that clicking Setup opens the dialog and that the next conversion uses the saved colours.